When the session ends (SIGTERM or the desktop logging out) while the window's thread is stuck, the game never gets to close its window. The records it showed, such as a new best score and the name entered for it, are lost, and the process may hang until it is killed. What is wanted: after a grace period, the records as the window last showed them are still written to the records file, and the program exits anyway. They must be written only once, so that a late normal close does not save them a second time. A test should prove this.

Right now a session end reaches the window only through the event loop. SessionEndSignals emits received, and the window's endSession closes it the normal way. Form_Unload then builds the values from m_.TimeLimit, m_.MaxTries, Label14 and Label10 and calls records::SaveRecords. It skips the save if the file was unreadable and nothing changed. If the window's thread is stuck, none of that runs. Reading the labels from another thread isn't allowed, so the saving thread needs a copy kept up to date on the window's thread.

My plan is this. Form1 keeps a snapshot of the record values under a mutex. It refreshes the snapshot whenever Label10 or Label14 change caption, after Form_Load, and after the settings dialog in a3_Click. Both saving paths go through one routine, saveOnce. It takes the lock, sets a saved_ flag, applies the unreadable-file rule, and saves. Form_Unload then does nothing once the other thread has saved, and the other way round. A public saveRecordsShownLast reports whether this call did the save. SessionEndSignals gets setLastResort(grace, fn). A watcher thread waits out the grace period after a signal and then runs fn. The object's destructor has to stop it, so fn never runs once the object is gone; a condition variable gives it a clean wake-up. main registers a ten-second last resort that saves, logs to stderr and calls _Exit.

The test raises SIGTERM without pumping events, so the window's thread acts stuck, with a 50 ms grace. It waits until the saved flag is set. Then it checks that dat.ini holds the new record "300,9,听风,1111". It deletes the file, calls the save again and expects false. It closes the window and checks that the file is not written again.